The whole game can't be started in a test with settings of the test's own. Startup always builds the game form with the player's real settings, so a test could not check, for example, that a game started hidden still shows its window. Starting the real app must not touch the player's settings.

Today CApp::InitInstance builds the form itself with std::make_unique<CAppForm>(). It then gives the form the early Direct3D object and hands the form to the frame. A test that runs the real app through Run therefore gets a form with default sources, which read the real settings key. It has no way to point the form at a sandbox key or pass in a name-dialog setting.

I could add a constructor parameter to CApp or use a global. However, test apps already subclass CApp and override InitInstance and OnIdle, so a protected virtual CreateForm fits that pattern best. Its default returns a plain CAppForm. InitInstance calls it and still sets earlyDirect3D on the result afterwards, so an override only has to build the form, for instance from FormSources with the sandbox key. A forward declaration of CAppForm is enough in the header, since the implementation file, which probably already includes the form's header, is where the unique_ptr gets built and destroyed. A test should start the app with SW_HIDE and ShowNameDlg set to 0, then check that the window is visible and not minimised at the first idle step.